Reading a shared-strings table that holds one huge string (many megabytes) makes peak memory several times the string's size. The reader's buffer grows to hold the token and then keeps that capacity. It is also zero-filled when it grows. Meanwhile the text is copied again into item buffers and into the Python value. We want a huge string to cost at most about twice its size at peak, with the extra memory given back between items. Events, offsets and captures must not change.

Today the reader only drops consumed bytes in compact(), and only when at least READ_CHUNK bytes and half the buffer are dead. When ByteBuf grows it doubles capacity and memsets the whole tail, so every page is touched at once. Capacity never comes down, and the read_string_table loop creates the Python value while the input bytes are still buffered. Decoded text also takes an extra copy through scratch. My plan is to have the reader discard dead bytes on request. The cut point must respect the capture start, so I factor that computation out into dead_bytes() and discard_front(). After a discard, a buffer far above normal capacity that is mostly empty gets reallocated small. The zeroing shrinks to just the padding. The string-table loop calls release() before building each value. Item buffers whose capacity grew very large are swapped out afterwards.

I'd rather not just loosen compact()'s thresholds. Those thresholds are what keep the reader from moving large inputs and long captures around. release() is an explicit call made between items, and it does nothing unless the buffer is large. The subtle case is a capture that is still open: release() has to keep everything from the capture start onward. The test pins that down with two 3 MiB bodies, a capture across the first element, and release() called mid-capture and after it. It checks the captured text, that buffered() minus pos() stays under four chunks, the exact offset(), and the remaining events up to Eof, for every chunk cut.